On teeth whose clearance land falls very steeply, the land passes below the start of the back line. The tooth then comes out with a back line that runs back on itself and a gullet arc that is drawn past where the land actually grinds it away. Such a tooth should instead show the land ending where it first meets the gullet, with no back left. Separately, designing a tooth whose back radius keeps failing to fit is slow, because every smaller radius rebuilds the whole tooth. This matters on large blades. The designed tooth must stay exactly the same, bit for bit.

Today `CalculateClearanceLine` joins the clearance land to the back line with `AdjustLineEnd` and stores both, whatever their direction. When the land is steep, the joining point lies below the gullet's end. The back then runs from that point against the direction it was built in. Nothing notices this, and the last gullet arc and the back line are kept as if the land never reached them. To detect the case, I project the back line onto the direction it was built along, `HookAngle + GulletBackAngle`, optionally less a turn angle. A negative run means the land has gone under the back's start.

In that case I intersect the land, taken from the neighbour's tip at `Clearance.X2/Y2` in its own direction, with the gullet's last arc. That arc depends on the style: `Gullet2` for DoubleRadius and FlatBottom, `Gullet3` for TripleRadius, `Gullet` otherwise. I use the nearer crossing, the point where the land enters the circle. It only counts if it lies strictly within the arc's span, measured from `StartAngle`, and both coordinates are finite. The arc's `EndAngle` then moves to that point, the back shrinks to a zero-length line there, and the land starts there. If the land misses the circle, touches it, or crosses it outside the arc, I leave the tooth as joined rather than guess. The standalone `CutLandIntoGullet` also zeroes the back-radius arc, because there is no back left to round. It takes a turn angle so that code placing teeth on the blade can call it per tooth. On a variable-pitch saw every tooth has its own land, and possibly its own gullet, so `CalculateClearanceLine` skips the cut there. That blade-building code still needs to call the new function for each tooth, and I need to check that it does.

The slowness comes from the pass loop in `CalculateTooth`. Each failed `BackRadiusFits` subtracts 0.025 from the fitted radius and reruns every step from `StartToothFace` onward. This can continue up to `kMaxToothDesignPasses - 1`. The only saw value the search changes is `GulletBackRadius`, and nothing before the fit reads it. So every pass should rebuild an identical tooth up to the fit. After the first failed fit, I take the tooth and saw as they stood before that fit. I try the following radii on copies of them, repeating the pass loop's subtraction from `w.BackRadius.Radius`. Then I jump `pass` forward to the pass that would try the first radius that fits. If nothing fits, I jump to the pass that would try the last radius attempted before the radius runs out, stops being finite, or passes run out.

I don't simply trust that the tooth is unchanged, because an identical result is required. The pass I jump to runs in full, and before its fit I compare its tooth with the saved one bitwise, using `memcmp` so that -0 and NaN are kept distinct. I also compare the saw fields the pass writes: gullet depth, radii, width, bottom angle and areas. The back-radius arc is excluded from the comparison, since only the fit writes it. If anything differs, I restore the saw, tooth and pass saved at the jump and continue pass by pass. Each design makes at most one jump, and a jump that would land on the very next pass is skipped. The cap handling at `kMaxToothDesignPasses - 1` stays where it is and still runs before the search.

I keep the pass-by-pass design available as `CalculateToothPassByPass`, so the two paths can be compared. Each design also starts with `ClearVectorUpperState`. Its exact role needs checking, but it is probably there so that results do not depend on prior state.

Tests should check that `CalculateTooth` and `CalculateToothPassByPass` give bitwise-equal teeth and saws across every style, with many back radii that fail repeatedly, including radii that run out and radii clamped by the pitch cap. For the land, tests should cover three things. A steep clearance angle should end the land on the correct arc for each style, with a point back. A land that misses the arc should be left alone. A variable-pitch saw should not be cut in `CalculateClearanceLine`.